When this code is built as a shared library, the long-piece merge pays a repeated cost to reach its per-thread rank queue, because each use of the thread-local goes through a lookup call. The merge should reach its queue with a single lookup per call, and behaviour should stay unchanged.

Right now merge_long declares `thread_local RankQueue queue` inside its own body. In a shared library, getting the address of a thread_local needs a runtime call. The compiler tends to repeat that call at each place the function touches the variable, including queue.begin and every queue.push inside the loop over parts, and probably the pops further down as well. That happens on the hot path. I'm moving the thread_local into its own small accessor and marking it gnu::noinline. The lookup then happens once inside that function, and merge_long just holds an ordinary reference for the rest of the call. Without noinline, the compiler could inline the accessor back in and bring the repeated lookups with it.

Semantics stay the same. The object is still one per thread and still constructed lazily on first use, and merge_long still calls queue.begin(t.max_rank()) on every entry, so reusing the queue across calls behaves as before. As far as I can tell, recursion or reentrancy would share the queue exactly as it does now. Testing should check that merge output is identical, and that running the merge from several threads at once still gives each thread its own independent queue.